When an order is saved from the order window, the whole header is written back. If the order's date or time was moved in the planner meanwhile, that move is overwritten. Saving should keep changes made elsewhere and write only what the user changed. Separately, picking a payment condition in the order window should show that condition's terms right away, matching what billing will copy.

Today the save path passes the full header to speichereAuftragsKopf. That function writes every column and always moves the appointment to the header's date and time. The window has no record of what it loaded, so it cannot tell its own edits from stale values. I will keep the header as loaded in m_angezeigterKopf, filled in ladeDetail through a liesKopf helper. liesKopf throws EFehler when the price level is not a number, so in that case I leave it empty. Saving can then pass this snapshot so only changed columns are written. The appointment should move only when date, time or length actually changed, using the stored values. After a successful save the snapshot has to be refreshed.

For the condition combo, I add a handler that shows the chosen condition, falling back to the payment kind's condition when the entry is empty. A test should cover two cases. First, a planner date change survives a save that only edits the description. Second, the displayed terms follow the combo.